In a photobooth sequence, a camera that answers "busy" to the shutter for just a moment costs the guest the whole session, even though pressing again shortly afterwards would usually work. Several other passing failures, such as a download that fails once, also end things early. When a sequence does end, the booth's full-screen display is never told why. The booth should press again a second later, a few times, before giving up. When it does give up, it should pass the reason to the booth screen so the guest is not left staring at a frozen page.

Today a capture error reaching the main window goes down a single path. It shows an error box or a status line, forwards a TimeLapseHWError to the time-lapse side, clears m_busy, and ends the photobooth sequence by setting m_photoboothShotsRemaining to -1. A failed download takes a similar path: it clears the preview picture, ends the shot, and the same counter drops to -1. Nothing on either path tells the booth's screen that the sequence is over or why. EDS_ERR_DEVICE_BUSY is handled exactly like a real fault, although it often means the body just needs a moment.

I want the retry decision to live in the shot sequencer, through something like ShotSequencer::RetryBusyShot(state) with a constant kBusyRetries, rather than as a counter kept on the frame. The booth simulation tests already drive that sequencer without a window. If the rule sits there, the frame and the simulation give up after the same number of tries, and the tests can refer to the limit by name instead of repeating a number. The frame's job shrinks to this: ask the sequencer, and on a retry set m_photoboothNextShotTime about one second ahead and leave the remaining-shot count alone. On give-up it runs the existing end-of-sequence path, with the fixed reason "The camera stayed busy and did not take the picture."

For the abandonment notice, the reason should be the text the user would otherwise see: the box text when there is one, else the status text. The notice has to come before TimeLapseHWError in the call log, because the tests compare the full call list exactly. The failed-download path needs the same notice carrying its own message. When a time-lapse dialog is open, it should still take the error over, with no box and no status; that test keeps its expectations unchanged.

There are a few edge cases. m_busy must be cleared on a retry too, or the next press will never fire. A retry must show no message box, since the guest should not see anything. The allowance probably applies per photo, not per session, so a successful shot should reset it; the simulation test for a busy shutter on each photo will pin that down. The final answer, when the count equals kBusyRetries, must both set the counter to -1 and send the give-up reason exactly once.

In this test file, I include the sequencer header so I can use kBusyRetries. I also add the expected SequenceAbandoned lines to the failed-download test and the capture-error table. The new test gives the frame a camera, starts with two shots remaining, and sends WM_HW_ERROR with EDS_ERR_DEVICE_BUSY kBusyRetries + 1 times. For each retry it checks that m_busy is cleared, that two shots are still remaining, that there is no box, and that the next shot time lies between one second after the event started and one second after it finished. On the final answer it checks for -1 and a single give-up line. Afterwards it detaches the camera. The transfer-level retries of downloads are a separate piece that needs its own check.